The monkey test for the form drives random actions, but it cannot show that it really exercises text entry. Once a modal window such as the About box or a message closes, the form can lose activation, and later actions silently do nothing. Typed text is never committed by leaving the field, so field validation rarely runs. The "very long" inputs are very long and slow the run. Seeds and action counts are fixed in the source, so a longer soak or a different seed means editing code. I want the test to type and validate for real, to prove it did, and to let seeds and run length be chosen from the environment.

Today `randomActions` loops over `actions` steps. On each step it calls `act`, takes a `Snapshot`, checks invariants, and verifies that lists stay the same when the action claims it changes nothing. When the focus widget is a `QLineEdit`, the typing branch selects all and calls `TypeText` with `RandomText`. Nothing counts these events, so the test has no way to tell whether the typing branch ran a lot or almost never. The "very long" case of `RandomText` builds strings of 500 up to 2000 characters. Typing those key by key is expensive, and the length probably adds no coverage beyond a few hundred characters, so I'm shortening it to 100 up to 400.

The quiet failure is activation. A modal opened by one random action takes the activation with it, and when it closes the form may not get it back. After that, key clicks and focus checks go nowhere. Before each action I'll do what a user would do and click the window again: if `f.form` is not the active window, call `activateWindow` and wait briefly with `qWaitForWindowActive`. If the window doesn't come back, I only warn and don't fail. A flaky window manager shouldn't break the run, and the counters described below will catch a run where the window stayed inactive for most of it.

Commit-on-leave validation probably fires on focus-out. So after typing, on about half the occasions, I'll press Tab so the field's check runs the way a user leaving the field would trigger it. Tab can change the focus and whatever runs on leaving the field can change state. That happens inside the same action, so the existing `mayChange` bookkeeping covers it, though I still need to confirm the typing branch's return value stays honest. It returns false now, and if validation can reformat or reject input, the unchanged-lists check may need a second look.

To make the coverage visible, I'll keep two member counters, one for texts typed and one for fields validated, and reset them at the start of each data row. After the loop, the test requires at least `actions / 8` typed and `actions / 16` validated. Those bounds are loose enough to survive seed variation but catch a dead typing path. It also logs the counts per seed with `qInfo`.

Finally, the data function reads `CORVANE_MONKEY_SEEDS` as a comma-separated list, defaulting to "1,2,3". It reads `CORVANE_MONKEY_ACTIONS` and falls back to 2500 when that is unset or not positive. Empty entries are skipped, and each seed is trimmed before it is used for both the row name and the value. A non-numeric seed would become 0 through `toUInt`, which is acceptable for a test knob.